The bubble effects (air and soap) read their settings by raw parameter slot: count, size, gain, spread and the emitter position all come from hard-coded indices, and the layer and geometry rows are the bare numbers 5 and 6. Nothing outside the effect knows that layout. The sibling effects (rain, snow, cubify, moon) are getting a published description of their controls. Bubbles should get the same, so that other code can read its settings the way the effect itself does. Rendering of both air and soap bubbles must stay exactly as it is.

Today `runBubbles` calls `MP_BeginDrawing` with `{5, 6, true}`. It then pulls each control straight from `params`. The count comes from `MP_Held01(p[0][0])`, size from `p[1][0]`, gain from `p[2][0]`, spread from `p[3][0]`, and the emitter from `p[4][0]` and `p[4][1]`, all passed through `MP_Held01`. The rescaling is mixed in with these reads: count maps to 0.01–1 times 1000, size to 0.01–1, and gain is multiplied by 16383. Spread is halved for air but not for soap. The knowledge of which slot means what therefore lives only inside this anonymous-namespace function.

I'll follow the pattern the other texture effects use. A header under `textures/` declares a controls struct, and that struct carries the layer and geometry row constants. A reader function sits outside the anonymous namespace and returns each control as the effect reads it, held to 0..1 or raw. The effect includes that header first, which also checks that the header is self-contained. I could instead just name the constants locally, but that would still hide the layout from other code and would not match rain, snow, cubify and moon.

The reader stays deliberately thin. It applies `MP_Held01` to every field, exactly as the current code does, and leaves all rescaling at the use site. This matters most for spread. Air and Soap share one reader, so the air-only halving has to stay in `runBubbles`. The emitter's two components remain separate fields. The row constants must equal 5 and 6, or the drawing setup shifts. One naming hazard comes up: the controls struct is naturally called `k`, and the sprite loop already uses `k` as its counter. The loop's `k` shadows the struct, which is harmless because every control is copied into a local before the loop starts. It may still draw a shadowing warning, so I'll check the build output. The random seed and the preview-scale and panorama handling stay untouched.

A test should check two things. First, the reader returns the held value of each slot in the expected field, including the emitter's second component from `p[4][1]`, and the row constants are 5 and 6. Second, air and soap bubble output should be identical to what it was before for a fixed set of parameters. That includes out-of-range slider values, so the clamping behaviour is pinned down.